The studio's Spreadsheet menu can open the formula workbench, the column and row captions, the editor language and the general variables. It has no way to bring up a plain grid with the standard context menu, so that menu cannot be exercised from the studio. I want a menu entry that asks the loaded module to show such a grid and, once it closes, reports whether it came up. If the module does not provide that export, the entry should say so in the way the other entries already do.

Each item in buildSpreadsheetMenu is a slot on StudioWindow. The slot looks up a mangled C++ export in module_ through exported(), casts it to the matching signature and calls it. It reports the outcome with report(), or calls missing() when the symbol is absent. The general-variables entry, for example, resolves the mangled StartDlgGenVars name and passes a sample OvAutoStandardsData. For the context-menu grid I want the same shape: one action, one slot openMenuGrid, declared next to openGenVars in the window header.

The grid launcher takes no data, so I resolve it by the plain name "ovssShowMenuGrid" and cast it to a function taking nothing and returning bool. I don't use a mangled signature for it. That seems to be how the module's newer entry points are named, such as ovssStartEngine and ovssInstallQtServices. A plain C name holds steady against the compiler's mangling. Whether the module actually exports it under exactly that name, with that return type, still needs a check on the module side. A wrong signature here would be undefined behaviour, not a clean failure. The result goes to report() with a short "grid closed" detail, since there is no data to echo back. I also update the file's header comment to list the new entry.

Grids take their fonts from the sheet settings. The module now sets up its engine services in startModule, triggered through ovssStartEngine when the library loads. So by the time this slot runs, the grid should have what it needs; I'll confirm that ordering. A test should cover three things: the action calls the export once, a missing export goes through missing() with that name, and the launcher's bool reaches report() unchanged.